The main window never says how many records the open listing holds. The status bar should show the record count of the current listing, with a placeholder while a large listing is still being counted and nothing when no listing is open. This lets users see a listing's size at a glance.

The record listing keeps the page text and the tags text ("当前页 %d / 总页数 %d", with "…" standing in for the total while the count is unknown). It sets that in UpdatePageText from g_pageset. The main frame reads PageText into the dialog bar, but nothing exposes the size of the listing. I want the listing to hold the number and its display text beside the page text, updated in the same place. That way the frame just reads one more accessor in UpdateDialogBar and never queries the page set itself.

I'm adding recordCount_ (a qint64, -1 while counting or when no listing is open) and countText_. The text is "共 %1 条记录(RECORDS)", or "共 … 条记录(RECORDS)" while g_pageset.CountKnown() is false. It is cleared when g_pageset.State() is false. The status bar needs a label for this text. A test should pin down all three states: no listing gives empty text and -1, counting gives the ellipsis text and -1, and a known count gives the exact number in the text.